Drawing a line currently goes through the general clipping and walk setup every time, with the wide arithmetic needed for huge coordinates, even when the endpoints are ordinary small values and often already on the surface. Line-heavy drawing pays for that on every segment. I want line drawing to give exactly the same pixels and the same dash-phase behaviour as now, while doing the everyday case, with small coordinates, in plain 64-bit arithmetic. It should also skip clipping altogether when both endpoints lie on the surface. Huge coordinates must still be handled exactly.

Right now drawLine calls raster::clipLine to get a LineRun and then raster::startWalk to turn it into a LineWalk. clipLine already has a partial fast path: when all four coordinates pass the `small` lambda it runs clipIndices with std::int64_t. But it still works with Int128 lo and hi, fills a LineRun, and startWalk then sets up the walk from that run and narrows the results to std::int64_t at the end. So even a short on-screen line goes through the wide path and two function boundaries. It also gets bounds-clipped when it does not need to be.

I don't want to change LineRun or clipLine. Other code probably relies on them, and the Int128 path is what keeps huge coordinates exact. Instead I'll add one entry point, lineDraw, that returns only what drawLine uses: whether the line is empty, xMajor, the two signs, whether the step count is odd, and the ready walk. If any coordinate is not small, it just calls clipLine and startWalk and copies the fields across, so behaviour there cannot drift. If all coordinates are small, it redoes the same computation in std::int64_t, which the comment and the kSmall bound say is exact.

To reuse the clipping logic without a LineRun, I'll split clipIndices into a version that takes the scalar pieces (steps, starts, signs, deltas) and keep a thin overload that unpacks a LineRun into it. That way clipLine's call site stays as it is. The `small` lambda has to become a namespace-level function so lineDraw, which lives outside clipLine, can use it too. The fast path adds one more shortcut: if both endpoints are inside [0,width) by [0,height), the rectangle is convex, so every index from 0 to steps-1 is visible and clipIndices can be skipped.

Edge cases need care. drawLine moves the dash phase by the parity of steps even when nothing is drawn, so stepsOdd has to be set before any early return. That covers a zero-length line and a surface with width or height of zero or less, where the result stays empty. When clipping leaves lo greater than hi, the result is empty too. For the walk start, lo of zero gives q of zero and rem equal to majorDelta. Otherwise q is (2·minorDelta·lo + majorDelta) / twiceMajor, and rem is what is left over. I'm mirroring what I believe startWalk computes, but I still need to check its rounding and its parity field against this carefully. Any mismatch shows up as a one-pixel shift at clipped starts.

In drawLine the change is small. It swaps clipLine for lineDraw and uses stepsOdd for the phase update. It binds the walk by reference from the result instead of calling startWalk. The existing xStep and yStep code reads xMajor, majorSign and minorSign, and those keep the same names on the new struct. The header gets the LineDraw struct and declaration. I should look for other callers of the clipLine/startWalk pair that might benefit, but there's no need to change them now.

A test should compare lineDraw against clipLine followed by startWalk over many endpoints. It should include fully inside lines, lines crossing each edge, lines fully outside, zero-length lines, horizontal, vertical and diagonal lines, odd and even step counts, and empty surfaces. It should check every field: empty, xMajor, the signs, stepsOdd, and, when the line is not empty, x, y, count, parity, rem, twiceMajor and twiceMinor. It should also test coordinates just inside and just outside kSmall, so both branches agree where they meet.